When a logger is unplugged partway through a flash started from the Flash firmware tab, the tab waits for ever: the button stays disabled and no outcome is reported. A transfer that stops making progress should end as a visible failure. Separately, "Flash QLR" on the options page should say when firmware flashing is switched off instead of silently waiting.

Today FlashFileClicked disables btnFlashQlrFile, hands the file to the settings loop, and waits for TabFlashProgress and TabFlashEnded. If the logger goes away mid-transfer, neither signal arrives again, so the tab hangs. I'll add a stall limit, FlashStallMs in TAppEnv, defaulting to 20000 ms so tests can shorten it. A repeating QTimer in TfMain, fFlashWatch, compares now with fFlashSeen, a steady_clock stamp refreshed on start and on every progress call. It only acts once a transfer has begun (fFlashTotal > 0), because before that the loop is rightly waiting for a logger. On a stall it logs "flashing stopped" in red and asks the engine to terminate through SetTerminateNip. It resets the stamp so it does not fire again straight away. It then probably relies on the normal end signal to re-enable the button. TabFlashEnded stops the timer.

FlashQlrClicked gets an early exit that reports when fIni->FlashFirmware is off, rather than setting ForceQLRFw for a loop that will never flash. Tests should pull the logger mid-flash with a short limit. They should expect the button back, no "FINISHED" in the log, and an unchanged logger version. They should also check that the disabled message appears while DevState stays unchanged.